When a conversion finishes cleanly, the launcher shows nothing. The user cannot tell whether anything happened. This is worst when the input held nothing the chosen option converts, because the output is then just a copy. After a run with one of the fixed options, the launcher should report in an information box what the run did, for example how many routes became tracks in which output file. If nothing was converted, it should say why and point to the option that would have converted it. Runs with the free option stay quiet when clean. Failures are reported as they are today.

Today a clean run is silent. In the run tests, whatTheConverterSaidIsShown carries an icon value of -1 for "no message box", and its "clean, trace only" row expects zero boxes. converterSeesArgumentsAndFolder expects no box at all across two runs. radioIsWrittenWhetherOrNotTheStartSucceeds expects a box only when the start fails. So the only feedback the user gets is for warnings, failures and refused starts. The end-to-end test makes the gap plain. A -R run on a file with no route copies the input byte for byte, and nothing tells the user that this was all that happened.

My plan is to give every successful run of a fixed option an Information box that sums up the result. The converter's trace already names the records it reads. Two "R" lines mean two routes, which gives "2 routes became tracks in out.gdb." When the trace holds no record the option converts, the box says nothing was converted into the output and why, for example "the input holds no route". It then names the options that do handle what the input holds, for example that its 1 track is converted by -V and -W. If the run also printed messages, the summary comes first and korvix's messages follow it. The "warned" row should then still contain the limit text. After a failure the summary is dropped and the Critical box stays as it was, including the closing "The output file is incomplete.".

The free option (index 6, the "Other" field) is the exception. Its arguments are whatever the user typed, so the launcher cannot honestly say what the run was meant to do. A clean free-option run therefore stays quiet. converterSeesArgumentsAndFolder then expects no boxes when the selected index is 6 and two boxes otherwise, one per run. I considered a generic "done" box for every run instead, but it tells the user nothing the silence did not. I also considered leaving the free option out of the rule and summing up its runs too, but that would require guessing what the user's flags meant.

Several existing tests now see boxes they did not see before. In radioIsWrittenWhetherOrNotTheStartSucceeds there is always exactly one box: Information when the run started, Critical when the start failed. The text, title and button checks still apply only to the failure case. theDialogTakesNoInputDuringARun needs a ModalWatcher so that the new box is closed after each run and does not block the test. whatTheConverterSaidIsShown always expects one box, so the branch on a negative icon goes away.

outputSameAsInputIsRefused currently loops over two spellings of the input path, the path itself and a "../my maps/./in.gdb" form. Recognising other spellings of one file is a rule of the core, and it probably belongs in the core's own table of same-file cases, not in a dialog test. I will keep one refusal here, using the identical path, and expect one Critical box. The later successful free-option runs in the same test stay quiet, so the count stays at 1 to the end.

The tests should pin down the following. The summary counts and pluralises correctly: "2 routes", "1 track". It names the output file as the user chose it. The "nothing converted" hint lists the options that would convert what the input holds. The free option gets no summary. A warning run shows the summary followed by the messages. A failure shows no summary. The core's RunFeedback tests should cover the same cases at the unit level. The end-to-end test should check the real converter's output with a dotless sample name.